Each converter file's layout is written out in several places today: the decoders and encoders, the settings dialogs with their ranges, and the diagnostics output. Nothing ties these copies together, so a field can move or change width in one place and still look fine in the others. The tests have the same problem, since they guard a few fields one at a time. I want one description of each file's fields that every part of the tool follows, and tests that check that description as a whole. Layout mistakes should then fail in one obvious spot.

Right now decodeSys and the other decoders read bytes at hand-written offsets. For example, TypFW is text at 0 for 24 bytes, and TypLoader joins text at 24 with text at 42 because bytes 39–41 are not part of it. The dialog logic keeps its own FieldSpec tables with names like "IP4_Adresa", ranges such as 2 to 8 for KodBaud, and hint texts. The diagnostics builder formats each member by hand. Each place restates offsets, widths, names or limits that belong to the file layout itself, and the tests follow the same pattern. UartmTimeoutKeepsBothBytes pins Timeout's two bytes one by one. EverySingleFieldOfSysGoesThroughIt lists the ten single-precision offsets (292, 296 … 368) and the matching members a second time.

I'm moving the layout into per-file field tables in a new header, U_TK7713T_Pole.h. Each entry carries name, alias, offset, width, kind, min and max. The codec then walks them with forEachField, using take and put for texts, byte arrays, doubles through TK7713T_Real4, and little-endian integers. The dialogs get their ranges from the same Field entries, and the diagnostics get names and kinds from them. I considered a smaller step that keeps the hand-written decoders and only adds a table for the dialogs, but that leaves two sources of truth, which is the problem to begin with.

For this test file, the first need is a test of the tables themselves. TablesFitTheirFiles goes over catalogue(). It checks that every file that is not read-only has a non-empty table. It also checks that fields are in offset order and do not overlap, meaning each offset is at least the previous field's end. Each width must be positive, names and non-empty aliases must be unique within a file, and min must not exceed max. The last field must end within decodeNeeds. The test needs std::set and std::string_view, and the Field, Direction and ConverterFile names must resolve here, so that needs a look at the includes and namespace usings.

The old special-purpose tests now fold into the general ones. For Uartm, I add a record to the round-trip loop with Timeout set to v << 8 | x. Its two bytes differ, so a swap shows as a round-trip mismatch, and the explicit byte-index test can go. For the singles, the expected-value helper singleAt now goes through TK7713T_Real4 instead of std::bit_cast, and the <bit> include goes with it. The offset-pattern test then gains two patterns that fill every four-byte group with a quiet NaN (00 00 C0 7F) and with an infinity (00 00 80 7F). Every single in the sys record lands on such a value only if its offset is a multiple of four. The single offsets listed in the removed test all are, but the table should confirm this. A NaN then reads as 0 on both sides, and an infinity stays an infinity, so the comparison holds without listing the members again.

One edge case: a byte array wider than its field. The clock stamp drops its first two bytes, and take fills the front with zeros. The round-trip test covers that through the written records. Another is a name with a dot, like "AktualHBIN.Delka". It must stay distinct from plain names, which the uniqueness check in the table test covers.

The tests should pin down four things. The tables are consistent with the file sizes. Every written record survives encode and decode with multi-byte numbers kept in order. Every sys field still comes from its documented offset. And special single values go through TK7713T_Real4, whose own test remains the one place that spells out NaN, infinity and negative zero.